The DirectDraw display code and its neighbours (the DDImage surface helpers, the blender and the display tests) don't match what the project's formatter produces. Any formatting check flags them, and every unrelated edit drags in whitespace noise. Separately, the pixel-row arithmetic uses an unqualified `ptrdiff_t` without including the header that declares it, so it only compiles because some other header pulls it in. I want these files to come out clean under the formatter and to declare what they use, with no change in behaviour.

The display interface code works, but its layout disagrees with the formatter's output in many places. The constructor's member-initialiser list breaks at a different point. The `ResultToString` name table packs several strings per line with alignment padding. The long signatures of `CreateSurface` and `MakePlainSurface` sit on one line. The `gDirectDrawCreateEx` assignment and the `aRowBytes` computation in `ClearSurface` run long. The return expression in `GetNativeColor` splits its three `aChannel` terms differently from how the formatter wants them grouped. The same kind of drift shows up in the DDImage helpers, the display tests and the blender, so I'll treat this as one pass across all of them.

The one non-cosmetic issue is in `ClearSurface`, and in `PixelAt` in the image file. Both compute a row address as the locked surface pointer plus `static_cast<ptrdiff_t>(y) * lPitch`. Neither file includes `<cstddef>`; they only include `<cstring>` (and `<vector>` in the image file). The unqualified `ptrdiff_t` therefore resolves only because some Windows or DirectDraw header probably declares it globally. I'll include `<cstddef>` next to `<cstring>` and spell the type `std::ptrdiff_t`, which is what that header guarantees. The cast stays a signed type, so the product with the signed `lPitch` is computed the same way for a negative pitch, and the row addressing is unchanged.

I could hand-wrap everything to some column I pick, or leave long lines alone. Both would drift from the formatter again on the next edit. Running the formatter and accepting its output is the only version that stays stable.

Its output is not simply "shorter lines". The `std::ptrdiff_t` memset line in `ClearSurface` gets longer and stays one line. In the blender, `isWhite` and the grey 32-bit ternary are rewrapped onto wider lines. So I won't assume a particular limit. I'll let the tool decide and check only that rerunning it changes nothing. In the tests, the `CASES` table rows wrap their trailing message strings. I need to confirm that wrapping leaves the literal text intact, including the odd-looking "QueryrInterface IID_IDirectDraw". The test compares that string against what the code reports, so it must stay exactly as it is, and the formatter only moves line breaks between tokens.

The `NAMES` arrays need the same care. The one in `ResultToString` and the copy in the `ResultToStringTable` test both become one entry per line. The order and spelling must stay the same, or the index-to-name mapping checked by the `ResultToStringTable` test would quietly shift. The lambda in `GetNativeColor` and its twin in the colour-scaling test also keep their exact arithmetic: multiply by the mask, divide by 255, mask again.

No new test is needed, because behaviour shouldn't move. The existing suite already pins down what matters: each failing init step maps to its result code and message, the result-name table matches, and native colours scale into the R5G6B5 masks. All of it should pass unchanged. The other check is that the project still builds with the explicit `<cstddef>` include, and that a second formatter run over these files produces no further edits.